The trainer's core logic still passes screen layout through the view interface. It hands over twip positions for the note head and the uncovered letter, reads and writes the fretboard's top and left as doubles, and picks board pointers by cursor number. So the core has to know the staff's geometry and the artwork's cursor numbering, and tests end up checking pixel values instead of behaviour. The core should only say which note, which letter and which pointer is wanted, and when to remember or restore the board's place. The Windows view should own all placement.

Right now `WindowsTrainerView` is a thin pass-through. `showStaffNote` takes a whole `StaffNoteEntry`, shows its ledger lines and sets `Shape1` and the `Line2` stem from `entry.top`. `setLetter` receives a `top` from the core. `fretboardPlace` and `placeFretboard` shuttle the board's position out to the core and back as doubles. `setBoardPointer` takes a `CursorId`. The view also reaches into `Form1` widgets (`Line3`, `Label1`, `Label2`) directly. This is why the trainer keeps `staffTop`, compares it with `lastStaffTop` to avoid repeating a note, and decodes letters from cursor numbers in `letterOf`.

The fix is to narrow the interface to intent. `showStaffNote` takes the entry index. `setLetter` takes only the text. Placing the board becomes remember and restore with no arguments. The pointer becomes plectrum, letter, or arrow. I push the geometry into `Form1`, which gets its own `showNote`, `setLetter`, `hideLedgerLines` and try-again methods and a per-entry head-top table. The view just forwards to them. I could keep passing a trimmed `StaffNoteEntry`, but it still carries `top`, and the core would still depend on layout.

A few edge cases matter. The letter's top is derived from `Shape1`'s current top, so `setLetter` is only right after `showStaffNote` has placed the head. The trainer already shows the note first, but I should check every call site. The head-top lookup returns 0 outside 1..21. The ledger lookup uses `.at`, so a bad entry throws rather than quietly drawing nothing. `setBoardLetterPointer` computes `letter.toLatin1() - 'A'`, which assumes the core only ever sends A..G, and `letterCursorId` is trusted with that index. The remembered board place now lives in the view as 16-bit whole twips, converted with `toInt16`. Per the header comment that rounds to nearest with ties to even, so a restored position may differ from the stored double by the fraction. I think that's fine for a window position. `showTryAgain` keeps using `refer`, so it stays a no-op when `Form1` isn't open.

Other code has to follow. The `TrainerView` base declarations, the header of this view (which gains the saved fields and `<cstdint>`), and `Form1` all change. The trainer's `placeUnlikeLast` must compare `shownEntry` with `lastShownEntry` instead of tops, and `letterOf` becomes a clamp on a plain target index. The test `RecordingView` has to implement the new overrides. This file's include switches from the staff-notes header to the numbers header, since the entry table is now used from `Form1`.

Tests should check which entry was shown, and that the letter was set while that entry was showing, rather than twip values. Pointers should be recorded as "plectrum", the letter, or "arrow". Remember followed by restore should bring the board back to the saved place. Consecutive staff notes should never repeat the same entry.